On the console, and on the insurance console, a clerk can overtype a stored customer's details, such as the FAX number, and then pick another car of the same customer, or the very car already shown, from the vehicle picker. The customer is read again and the typing is silently lost. The same happens when leaving the name box: a customer found by name overwrites a telephone number already typed on a new card. Both cases should first ask, naming the customer, with No as the Enter default, so that a stray Enter keeps the typing.

Today the vehicle picker on both consoles treats a car of the same customer as a reason to read that customer again. Whatever the clerk typed into the customer's boxes is replaced by what is stored, without a word. The name look-up that runs on leaving the customer's name box does the same to a new card's other boxes when it finds a stored customer. The insurance console's current tests describe this silent behaviour: the picker leaves the contract fields alone, and "nothing to ask" is expected when a car is picked over a typed contract. That is probably why the typed-over case never came up there.

I want one rule for both places. When what is about to come in would replace something the clerk typed, a question comes first. It names the customer: the prompt opens with 顧客（顧客コード 1　山田太郎 and says the input will be discarded (入力を破棄). For the name look-up it says 顧客コード 1　山田太郎 の顧客を表示します. No is the Enter answer. On No, the typing and the car shown stay. On Yes, the picked car is shown with the customer as stored. If nothing was typed, the look-up brings the customer in without a question, as it does now. I prefer asking over simply keeping the typing, because picking a car is a deliberate act. Asking is also better than refusing the pick, which would leave the clerk stuck.

The insurance console changes with this. Once the picker can ask, it can also bring the picked vehicle's own contract and its marks: car 11 brings contract A after the typed P-9 is given up on Yes, and a car without a contract brings an empty one. The insurance tests that expected the typed contract to survive a pick have to be rewritten. The sold-car import test also needs a look. Picking a customer fills the user's boxes, and that may now count as the car's typing, so it has to answer that discard question separately from the purchaser's question.

For the tests, I write one template helper over the console type and run it on the console and then on a shown, active 任意保険顧客 form. I store a FAX of 03-1111-3333 for customer 1. Each round first shows car 11 with a Yes queued over anything left from before. Then I overtype the FAX with 0399990000, tab out, and pick car 12 and then car 11 itself. Each pick is tried twice. With Enter there must be exactly one question, its Enter answer must be vbNo, the typed digits must remain and lblSno must still read 11. With Yes, the stored FAX returns and lblSno shows the car picked.

The telephone boxes format what is typed, so I compare digits only through a small helper rather than the raw text. The same car picked again is the subtle edge case: nothing about the car changes, yet the customer is re-read. So it needs the question as much as a different car does, and the test covers it.

For the name look-up, I empty the form, type 0399990000 into TEL1, tab out, type 山田太郎 into Text1 and press Return. There must be one question whose Enter answer is No. On Enter, im_NO must not become 1: the card stays new and shows 11, and TEL1 keeps the typed digits. On Yes, im_NO is 1 and the telephone is the stored 0311112222.